In the calendar grid, a band for an entry that plays at the same time as another entry looks exactly like any other band. The only way to spot the clash is by its colour, which is easy to miss or impossible to tell apart. Overlapping bands should stand out in a way that works whatever their colour. Bands that don't overlap should stay as they are.

In paintEvent, each band in cellBands is drawn by filling its BandSpan with the band's rgb as a solid colour, and zero-height spans are skipped. The band struct probably already has an overlapping flag, but painting ignores it, so a clash has no visual mark. I'll keep the solid fill and draw a Qt::BDiagPattern brush over the same span when overlapping is set. The hatch uses the band's own colour made darker by a fixed percentage in a constant next to kGridColor. That keeps the band's hue recognisable while the stripes show the clash. I'm not changing the band's size or adding a border, because that would alter the span geometry that other tests measure. I'm not using a fixed hatch colour either, since it could vanish against some band colours.

The test should paint one band twice, once flagged and once not. Inside its rect, every pixel must be either the band colour or a clearly darker shade of the same hue, since raster antialiasing blurs the exact shade. Overlapping bands need a meaningful share of darker pixels, and plain bands need none.